Today the program keeps its settings file beside itself whenever its own folder is writable. That is wrong for an installed copy run as root: the install folder is writable, so the settings land there and not in the user's configuration. The settings should sit beside the program only when a settings file is already there, which covers a portable copy or a build folder set up for it. In every other case they should go under the XDG configuration folder. The test suite should also prove that it never reads or writes the real user's settings.

Right now SettingsFileName decides by asking whether the program's folder is writable. If it is, the name is the program path with its extension swapped for ".ini". If it is not, the name is $XDG_CONFIG_HOME/mailcart/mailcart.ini, falling back to ~/.config when the variable is unset or not absolute. Writability is a poor sign of portability. Root can write into an install folder, so an installed binary run as root scatters a settings file next to itself and ignores the user's configuration.

I'm changing the test to the new rule: use the file beside the program only if it already exists. This makes an explicit file the opt-in for portable mode, and the behaviour no longer depends on who runs the program. I considered keeping the writability check and adding a root exception, but that still guesses from permissions. I also considered a flag, but the header comment says both reading and writing use this name, and an existing file is enough to mark a portable copy or the build folder that scripts/run uses. The header comment needs rewording to match.

For the test, I create a "portable" folder under the temp dir and put an empty mailcart.ini in it. Then I check that both "portable/mailcart" and "portable/mailcart.exe" resolve to it, so extension replacement still applies. The old cases that expected a file beside a program in the writable temp dir now flip. With no file there, the name must be the XDG path: ~/.config when XDG_CONFIG_HOME is unset, the given absolute path when it is set. The installed cases stay as they are, and I pull the repeated home path into one value.

Since the fallback is now the user's real configuration folder, a careless test could overwrite a developer's actual settings. I'm adding a test that looks up the real home with getpwuid(getuid()). It then checks that HOME and XDG_CONFIG_HOME are both non-empty and are neither equal to that home nor under it. I compare against the home plus a slash so that a sibling folder whose name only shares the prefix isn't flagged. That check fails unless the test runner gives each process its own home, so whatever launches the suite probably has to set both variables. I still need to look at where that happens.